Several lines in the parameter-handling code run past the project's column limit, and short statements are crammed onto one line, so the file does not match the formatting the rest of the driver is moving to. Reflow the long conditions, trace calls and assignments so every line fits the limit and reads consistently. Behaviour must stay exactly as it is.

This is a pure reformatting pass over the parameter code, done alongside the same cleanup in the formatting, info and statement-option code. Three spots need reflowing. AwaitsData's long chain of conditions breaks in an awkward place. The traced discard message in GetOutParams sits on the same line as its `if (IsTraceDetail())`. In ParamData, the call to SendRowValues with its ternary start parameter does not fit beside the `int16_t rc =` declaration. I rewrap each one the way the formatter would. The boolean chain gets rebalanced so the first line carries the checks up through IsInput, and the continuation starts at `param->pcbValue`. The trace call moves under its `if`. The assignment breaks after `=`, with the call on the next line.

The main risk is changing meaning by accident, so I keep every operand and operator in the same order. The short-circuit order of the && chain in AwaitsData has to stay intact. That matters because later tests dereference `param` and `pcbValue`. The braceless `if` around TraceMsg still governs only that one call, and the `continue` after it still runs unconditionally. Existing tests covering data-at-exec parameters and output parameters should pass unchanged. A build with the formatter's check mode should report no remaining differences in this file.